The wizard escapes field names once, up front, for the script language, and then writes that escaped text everywhere. As a result, a column like "Cost#1" shows up as "Cost\#1" in the web form's HTML and in the names the form posts. The table key is always bracketed, whatever quoting the database actually uses. Non-ASCII text lands raw in generated pages. The collecting script also builds its SQL from whatever name was posted. I want each name written correctly for each place it appears: script, SQL, and HTML. Pages and forms should carry non-ASCII text reliably.

Today `EscapeAnswers` runs every entry of `m_arrFields` through `EscapedFor(..., kQuotedSpecials)` and stores the result back. Everything downstream then sees the script-escaped form: the web form prints "Cost\#1" as label and input name, and the collecting script compares the posted name against the escaped text. `m_strTableKey` goes through a one-argument `ScriptSqlName`, which brackets it as "[Part No]". `m_strHtmlFile` is escaped up front too. So a single escaping is applied to names that end up in three different languages, and it is only right for one of them.

The cause is that escaping happens at the wrong time. The cleaner design is to keep the database's own names in `m_arrFields` and escape at each write site. In script substitutions that means `kQuotedSpecials`, so a formatted table still emits "?Cost\#1?". In HTML it means character references. In SQL it means quoting with the identifier quote the database wants, which I pass to `ScriptSqlName` alongside the name. The test sets that quote through `m_strIdentifierQuote`. The table key gets that quoting and then script escaping, giving "\"Part No\"" with the quotes backslashed. The other single-use names (link, category, CSV key, CSV name) stay escaped in `EscapeAnswers`, since they only ever go into script text. `m_strHtmlFile` leaves that list because it is also written as a link target. I still need to check every writer of `m_arrFields` and `m_strHtmlFile` for a missing escape, now that none is applied for them.

The collecting script also has a deeper problem. It lets a pair through if its name equals one of the fields, and then uses the posted name itself in the INSERT. I could simply fix the comparison to match the unescaped names. Instead, I'll declare `?column?`, assign it empty, and then, per field, add an `&if` on the posted name that assigns `?column?` to that field's SQL-quoted name. That way only the wizard's own names reach SQL, quoted properly even when a name contains the quote character; the test doubles the embedded quotes. The empty-value check and the rest of the loop body need rework around `?column?`, and I'll look at that while writing it.

For the HTML side, the form text should use numeric character references for `&`, `"` and non-ASCII bytes. A name like `Cost#1 & "€"` then becomes "Cost#1 &#38; &#34;&#8364;&#34;" both as label and as the NAME attribute. The platform UTF-8 helpers can decide which bytes need a reference and append whole code points, so a multi-byte character advances correctly. The FORM tag gets `ACCEPT-CHARSET="UTF-8"`, so the browser posts names back in the same encoding the script compares against.

Generated pages need the same treatment for database values. I expect the `&html` directive to take a `hiascii` option that writes high characters as references, so "naïve" comes out as "na&#239;ve". The single-page expected script changes to `&html("index.html",hiascii)`. The other page kinds presumably need the same option, and the generated-scripts expectations shift to references accordingly.

The tests should pin the following. The fields stay unescaped after `EscapeAnswers`, while the link and CSV keys are still escaped. The table key is quoted with the given quote and then escaped. `m_strTable` passes through untouched. A formatted table still escapes fields in substitutions. For the web form, the test uses a field with `#`, `&`, quotes and a euro sign, and checks the exact form HTML and the `&if`/`&assign` pair that maps the posted name to the doubled-quote column name.